Today, if ARRANGE5_DATA_DIR is set to an empty string, the program treats it as unset. It then quietly falls through to the build tree or to the per-user data folder. A script whose variable went missing therefore reads or changes the user's own history by accident. An empty ARRANGE5_DATA_DIR should instead be refused with a clear error, and no files should be touched. An empty XDG_DATA_HOME or HOME should still count as unset, as the XDG rule says.

Right now DataFolderEnvironment keeps dataDir as a plain string, filled through the same helper as XDG_DATA_HOME and HOME, and the header says an unset variable and an empty one are alike. resolveDataFolder only looks at dataDir when it is non-empty. So `ARRANGE5_DATA_DIR=` and a variable that was never set both fall through to the build tree or the per-user folder. For XDG_DATA_HOME and HOME that is what the XDG rule asks for. For our own variable it is a trap, because a script with a missing variable still expands it to an empty string. I make dataDir a std::optional<std::string> and fill it straight from getenv, so "set but empty" stays distinct from "unset". resolveDataFolder throws InputError for the empty case, just as it does for an empty given folder, and the message says that no file was changed. I do not treat empty as the current directory, because that would spread the same silent surprise to another place.

The header comment and the field comments need to spell out that this is not how XDG_DATA_HOME and HOME are handled. The test fixture's environment now has to pass std::nullopt. A test should check that an empty dataDir throws InputError both from an installed bin folder and from a build-tree bin. The build-tree case matters because the check has to run before the build-tree branch is tried.